The card search can only judge a move by averaging over sampled guesses of the hidden hands. There is no way to ask what each legal choice is worth when every card is known, so there is nothing to compare the sampled search against and no way to tell how much it loses through not seeing the cards. I want a search for the player on turn that plays each legal choice out once on the real hands. It should report the same per-option points, win share and best choice, scored exactly as the sampled search scores them.

Today `SearchCard` does two jobs inline. It builds the sampled worlds and ranks them, keeping at most `samples` of them. Then it scores the options over those worlds. The scoring part sets up `related`, `share` (1.0 for the related side, −2/3 otherwise) and `row`, which is the seat's player's entry in `m_points` for the current game when `m_game` is between 1 and 10, and 0 otherwise. For each world and each option it copies the world into `trial`, calls `PlayToField` with the option, and runs `PlayOut`. It adds `share * points` when the battle is set, and `row + share * points` when it is not, and it counts a win when `relatedWon` equals `related`. Finally it averages by `result.worlds` and takes the highest total as `best`.

A perfect-information search needs exactly this scoring with a single world, the true one. If I copy the loop into a second function, the two scoring paths can drift apart, and then any comparison between them stops meaning anything. So I am moving the accumulation into a small class in the anonymous namespace. Its constructor takes the state, the seat and the number of options and works out `m_related`, `m_share` and `m_row`. `Add` plays every option out in one world, and `Finish` turns the totals into averages and picks `best`. A pair of free functions would work too, but then the point and win vectors and the reusable trial state would have to be passed around. A class keeps them together, and keeping `m_trial` as a member also keeps the copy target that the old loop reused.

`SearchCard` then builds the tally from `gs` and `seat`, feeds it the ranked worlds and finishes. That should give the same numbers as before, because `row` and `share` still come from the original `gs` and the order of operations is the same. The early return when `result.worlds` is 0 moves into `Finish`, and the result is still returned unchanged in that case.

The new public function takes only `gs` and `seat`, with no log or seed. It fills `result.options` from `Options` and copies `gs` as the world. Before playing out, I reset `m_trickRank` to −1 and set `m_holder[s]` to 1 or 0 from `IsRelated(s)`. Probably the sampled worlds have those fields normalised the same way through `PublicCopy` or the sampler, so I need to check that this matches what `PlayOut` sees there. Otherwise the true-world value would differ for reasons that have nothing to do with hidden cards. The scoring itself still uses the untouched `gs`, just as the sampled search does. I also have to declare the function in the header, with a note that `seat` must be `m_turn`.

On edge cases, I set `result.best` to `options.front()` before scoring, and that is only valid if `Options` never returns an empty list for the seat on turn. That precondition rests on the caller. When a single world is added, `result.worlds` becomes 1, so `winShare` is exactly 0 or 1 and `points` is that one world's scored value. Ties keep the first option, because the comparison is strict.

A test should check three things. First, `SearchCard` gives identical options, points, win shares and best for a fixed seed before and after the refactor. Second, the new search on a known deal reports one world and the expected best card. Third, when sampling has only one consistent deal, which is the true one, both searches agree.